When a caller waits for a connection and the pool opens one for them in the background, that opening coroutine only takes its own reference to the pool once it first runs. If the last owner drops the pool after the opening is scheduled but before it starts, it can touch a pool that is already gone. Separately, the rule for handing something to the first live waiter is written out three times: on release, on a failed open, and on close. I want the background opening to keep the pool alive from the moment it is scheduled, and one consistent hand-off rule everywhere.

Today `serve_waiters_locked` bumps `size_` and co_spawns the member coroutine `open_for_waiter()` onto `executor_`. Inside it, `auto self = shared_from_this()` is the first statement. An asio awaitable does not run its body until the executor resumes it, so between the co_spawn and that first resume the frame holds only the raw `this`. If the last shared owner lets go in that gap, `shared_from_this` is called on a dying or destroyed object, and every later access to `executor_`, `file_`, `options_`, `mu_` and `waiters_` is through a dangling pointer. The fix is to take the strong reference when the coroutine is spawned, not when it starts. `serve_waiters_locked` runs under the lock while the pool is certainly alive, so I pass `shared_from_this()` there as an argument. I make `open_for_waiter` a static function taking `std::shared_ptr<ConnectionPool> pool` by value, so the frame owns it, and I route every member access through `pool->`. A member coroutine that still took the pointer would also work, but it would leave `this` in the frame as a second, unowned path to the same object. The static form keeps one owning reference as the only way in.

The same loop appears twice. It pops from the front of `waiters_`, skips any entry already `done`, marks the next one done and cancels its timer, then delivers to it. `close()` has a variant that walks the deque in place and clears it afterwards. I am folding this into one helper, `next_waiter_locked`. It returns the first live waiter, already taken out of the line with its timer stopped, or null when none remains. Callers then do only the delivery.

With the helper, `release` hands the connection to that waiter if there is one and otherwise pushes it onto `idle_`. The old `if (conn)` check after the loop goes away, because the two branches now cover every case. In `close()`, I drain by calling the helper until it returns null, delivering `kPoolClosed` to each waiter it returns. Waiters already marked done are popped and skipped along the way, so the deque still ends empty, as `waiters_.clear()` left it.

In `open_for_waiter`, success now calls `pool->release` straight away without touching the lock. The previous code locked, found `conn` was good, and unlocked before calling `release`, so nothing is lost. On failure, a scoped `lock_guard` covers decrementing `size_`, delivering the error to the next waiter, and calling `finish_close_locked` when `closed_` is set. The callbacks it collects still run after the lock is released, as before.

The header needs the new declaration and the static signature. Tests should cover the cases where behaviour could drift:
- Dropping the last external reference right after a waiter triggers an open must not crash, and the pool must survive until that open finishes.
- A failed open must fail only the first waiter, not all of them.
- A connection freed while waiters are queued must go to the oldest one still waiting, skipping any that timed out.
- `close()` must fail every pending waiter with the closed-pool error and leave the line empty.